The check command judges each block's reply without a block size. It cannot call a block regular or irregular for an expected data length, and it cannot say which blocks deviate. Check should take --size N and require N bytes of data per block, as blocks and dump already do.

Today the "size" option row in Options carries only ToBlocks | ToDump. The flag reaches the blocks and dump commands only, and its help text speaks only of taking the last N bytes of each block's collection. Check has no way to learn the expected data length. The tests now expect check to report "blocks: 128 of 128 regular, 32 bytes each" or list irregular blocks as "block 0x00 (0): 4096 bytes, not 32". For that it needs the same size. I reuse the existing row rather than adding a separate check-only option, so the bounds (1 to trace::ReceiveBufferSize) and the setter that stores c.size stay shared. I widen its mask with ToCheck and lead the help text with check's meaning.

The force row stays with blocks and dump. Check reports rather than writes, so force probably has no meaning there. The check logic that consumes c.size still needs a look, including what default it uses when --size is omitted. Tests should pin the regular summary at 32 bytes, and the 4096/936 spill case reported as two irregular blocks with exit ExitDeviation.